The screen mode change in the graphics layer reaches straight up into the system, font, screen-log and Direct3D code: it restyles the window, pumps messages, rebuilds the screen log, saves and restores the default font size, and tears down and restarts the 3D renderer by calling those modules by name. The graphics code therefore cannot be built or tested without dragging all of them in. The graphics layer should depend only on lower-level state and reach those upper services through seams they fill in, with no change in what a mode change does or in what order.

Right now ApplyScreenMode and ChangeDisplayAtStart call ApplyWindowStyle, PumpMessagesCore and InitScreenLog from the system and screen-log headers. They call QueryDefaultFont, IsFontHandleValid, QueryFontSettings and ApplyDefaultFontSize from the font services, and TerminateDirect3D directly. Only the Direct3D start already goes through a slot, g_D3dServices.initializeDirect3D. The includes show the reach: engine/system/placement, state, system, engine/base/screenlog, engine/d3d/services and engine/font/services. The present and sound code have the same habit with PumpMessagesCore, WaitWhileInactive, the screen-log draw calls and the vertex-batch flush. So this is one file in a wider cut, not a local tidy-up.

The cause is plain layering. Graphics sits below the system loop, the font module and the 3D renderer, but it names their functions, so the dependency points upward. The existing g_D3dServices slot shows the way out: a table of function pointers that the higher module fills at startup. I want to apply that consistently. System-side callbacks go in a hooks table under engine/state, and the window style, message pump and screen-log initialisation are called through it. Font queries go through a clients table owned by graphics. The renderer's per-frame operations, terminate among them, go through a renderer table. Starting the renderer gets its own slot. That is probably because the start is what brings a renderer into being, so it cannot sensibly live inside the table it fills. Whether the renderer table really has that relationship still needs a look.

The other way would be to keep direct calls and only shuffle headers, or to move the font and window code down into graphics. Neither breaks the cycle. Moving code down would also drag Win32 window handling and font management into a layer that shouldn't own them. Indirection through tables costs one pointer load per call, and none of these calls are on a hot path during a mode change.

Behaviour has to stay identical. The three window-style calls keep their conditions: not windowed before and after storing the back mode, and windowed before the fallback switch. The call after SetupScreenColorFormat keeps its "windowed or noDirectDraw" test. fontKept is still computed before StoreMode, and the size is reapplied only if the handle was valid and the settings query returned zero. The renderer start still runs only when DirectDraw, 3D and hardware rendering are all in use, and a negative result still releases the surfaces and returns -1. The message pump stays just before ResetFrameCount. The one edge case that matters is a slot with nothing registered. A mode change in a build or test without fonts or 3D must not call through a null pointer, so each table needs harmless defaults, such as a renderer value that does nothing on terminate.

Beyond this file, present, the DirectDraw shutdown and the sound and music wait loops all switch to the same tables. Their includes move from engine/system to engine/state, including fatal.h for FatalEngineExit, which this file still uses on the fallback failure. Whatever starts the engine must register the real system, font and renderer functions before the first mode change, and I need to check that ordering.

For tests, the mask-screen fixture should reset the renderer state and the renderer table to the do-nothing value when it forgets the renderer. The test that needs real 3D should install InitializeDirect3D in the start slot instead of the old services table. I'd also like a test pinning that a mode change with only defaults registered completes without crashing. Another should show that a failing renderer start yields -1 with every surface released.